PNG files that carry an embedded ICC colour profile (an iCCP chunk) are decoded as if their values were already sRGB. Pictures saved in wide-gamut or other tagged colour spaces therefore come out with wrong colours. The loader should apply the file's profile and produce sRGB pixels, the way other formats are starting to. When the profile is broken or does not fit the memory budget, the image should still load, just without conversion.

Today the PNG reader treats iCCP like any other ancillary chunk: it passes over it, and the colour values go to the bitmap untouched. I want to keep a transform from the profile to sRGB for the whole load and apply it in one of two places. For grey and indexed images the bitmap holds a colour table, so I convert that table once after BuildColorPalette. For the other colour types I convert each row right after the converter writes it. Interlaced images are the awkward case. A pass fills only some columns of a row, so converting the whole row again would run the transform twice on pixels that earlier passes already placed. I therefore gather the pass's columns into a scratch buffer, convert only those, and write them back. That is why the reader needs pass_pixels_ and a mask argument on ConvertRowColors.

A profile is optional data, so it must never make a good image fail. The profile is read with a quiet reader. If the stream cannot hold the chunk, it is left to be skipped. A wrong CRC empties the data instead of raising an error. CheckImageSize now notes whether an iCCP chunk exists and checks, on a copy of the budget, whether there is room for the inflated profile, its transform and one row of pass pixels. If there is not, profile_fits_ stays false and the profile is ignored. ResetLoadState must clear color_. Tests should cover a tagged RGB image, a tagged palette image, an interlaced image (each pixel converted exactly once), a corrupt-CRC iCCP chunk, and an oversized profile. In each of the last two cases the image should load unconverted.